At maximum speed the run loop spends too much effort checking the clock. A fast program should get most of each timer tick for actual steps. Each tick should still end within a millisecond of its time budget, and a break requested by OnBreak should still stop at exactly the step it follows.

At maximum speed, a tick runs steps until the timer interval less 10 ms is used up. The loop probably asks the clock via TickCount after every single step. With cheap steps, such as a counting loop, that reading becomes a large share of the work. I want to read the clock only after a run of steps. A fixed run length would overshoot badly when steps are slow, so I size the run from the measured step rate and keep it in a new FStepsPerClockRead that starts at 1. That way a run lasts well under a millisecond and the tick's end stays within one millisecond of the budget.

To make this clean, I split the loop into RunStep (execute, rebuild display places, advance and wrap IP, ask OnBreak), RunSteps(Count) and RunForTime. Each one must stop right away when OnBreak answers true or the program leaves running mode, even in the middle of a run. The header comment on the tick needs to describe the batched reading.

For testing, TManualClock gets a Reads counter. The test drives the clock forward one millisecond per thousand steps and checks three things. Each of three ticks lasts 90 to 91 ms. Clock reads stay below one per hundred steps. A break at step 12345 stops exactly there and leaves the machine inactive.